The cash-close report has no chart of cash-count differences, so nobody can see how each operator's over or short has moved across the period. I want a chart with one line per operator, one point per counted shift at its close, zero marked and a legend. When there is nothing to plot, it needs an empty message that fits the chart.

Today every ReportChart says "Sin alquileres en el período." when it is empty, and that text is hard-coded in paint. It suits the takings charts but would be wrong for a chart of shift differences, where the empty case means no shifts were counted. So the base class gets a protected setter and a stored emptyText_. The constructor sets it to the old text, which leaves the existing charts as they are. A subclass overrides it from its own constructor instead of having paint learn about chart kinds. The new DifferencesChart follows the pattern of the other subclasses. It uses setReport, holds the series from differencesOverTime, and calls setEmpty when no series is left. Each operator gets a fixed colour that cycles through a small palette, and the colour is exposed statically so a legend elsewhere can match it.

In paintBody, zero must always lie within the amount axis, even when every difference has the same sign. Both limits are rounded to a nice step. When all points share one date, the time labels drop the date. The legend width is capped at a quarter of the area. Tests should pin down that a report without counted shifts shows the new empty text and that the series order follows report.differences. They should also check that open, uncounted shifts and shifts without a close time produce no point.